Reading a whole file into memory has no upper bound today, so a huge or hostile input can exhaust memory before anything fails cleanly. Every whole-file read should state how many bytes it will accept. The export benchmarks read back the DXF they produce and must keep building and measuring the same work under that rule.

The benchmark reads the exported picture.dxf twice. Export uses it to report bytes processed per iteration. WriteSameBytes uses it to get the exact bytes it then writes with plain open, write and close. Both calls use ReadWholeFile from the old file_io header with no size argument. The reading helper now lives in its own header and takes a maximum byte count. String lists, for example, now pass kMaxFileBytes. So this file needs the new include and an explicit cap on both calls.

I pass std::size_t{1} << 30 rather than borrowing a limit tuned for text loading. The benchmark only needs a generous ceiling, since a 256 by 256 noisy raster yields far less than a gigabyte. Keeping the cap local also means a future change to the project's limit cannot quietly break the benchmark. If the file ever exceeded the cap, the read would probably fail loudly, not truncate. I still need to check how the helper reports that. Nothing in the timed loops changes. The check is that both benchmarks compile and still report the same byte counts.